The video pin fuzzer can loop forever. The pin now hands a frame it cannot fill back at once, with no data but with a success status. The fuzzer resubmits every successful completion, so a refused frame bounces back and forth and the run never ends. Such frames should be dropped, not sent back.

In VideoPinFuzz::Run, after Finish and Yield, the loop drains pin_->TakeCompleted(). It counts each STATUS_SUCCESS completion in framesDelivered. Then it resubmits that frame whenever the pin is not in KSSTATE_STOP. That was fine while a successful completion always meant a filled frame. The capture pin base now has a path for a leading frame the channel cannot fill whole: too short, or split into more pieces than the page tables hold. That frame goes back at once with no data and still reports success. Submitting it again gives the same frame straight back, and the while loop spins for ever.

The fix is to resubmit only when done->header->DataUsed is non-zero. That marks the refused case exactly without touching the status rule. I keep counting it in framesDelivered, as now, since it did complete successfully. The fuzz input should still reach the refusal path and end. A frame with real data should still be recycled.